When a batch run starts, the preset chosen earlier is trusted as it is. If the preset file has been deleted or damaged since it was chosen, the run goes ahead with it anyway. When a playlist is made at the end of a run, nothing tells the user if it could not be written, or if some converted files were left out of it. The window should refuse to start with a preset that can no longer be used, and say why. It should also report playlist failures and omissions.

Today actConvertionExecute fills in the selection (jobs, volume) and goes straight to the run. Nothing looks at the preset file again. In DoFinishEvent, the playlist branch calls app::CreatePlayList and drops whatever it returns, so the user never learns of a write failure. It now returns a PlaylistOutcome with an error and a list of outputs left out because their names hold a line break. I want the preset check to happen before the run starts, not to show up job by job. So when a format is chosen and a preset is named, I ask presets::PresetProblem, passing programFolder_, the controller's selection_ state and the preset name. It works on a scratch copy of that state and turns a PresetError into a text naming the preset. If it returns text, I show a warning and return before RunActive is set. The command-line side uses the same helper, so both refuse the same way.

For the playlist, a small ReportPlaylist member declared in the header handles both parts of the outcome. An error goes through ShowError using app::PlaylistErrorText. A non-empty leftOut list becomes one warning, listing each output on its own line. Both can appear after the same run. Tests should check three things. A preset file spoilt after selection blocks the run with a warning. A playlist whose target can't be written gives an error. A converted file whose name holds a line break is reported rather than silently skipped.